Support packages need a consistent, dated file name when they are saved, just as parameter backups already get one. It should be "support-YYYY-MM-DD-HHMM-<model>.zip", with the model name cleaned the same way a backup's is. That way users and support staff can tell packages apart and sort them.

Today FileNames::Backup builds "backup-YYYY-MM-DD-HHMM-<model>.zop" in one place. It formats the date with snprintf, limiting year, month and day with modulo. It takes the model up to kMaxDateLength characters, drops spaces, and turns forbidden characters into "-". Then it joins these with HourMinute and kParameterExtension, adding the dash before the model only when the cleaned name is not empty. A support package needs exactly this shape, only with a different prefix and a ".zip" extension. Copying the body would let the two drift apart.

So I'm moving the body into a private Stamped helper that takes a prefix, a small Stamp struct holding the time fields, the model and an extension. Backup and the new SupportPackage both call it. Tests should pin the backup name as unchanged, the support name with its ".zip" extension, an empty or all-space model (no trailing dash), and forbidden characters in the model. Callers that save support packages probably still need wiring.